Instances registered with the Linux desktop get bare menu entries: one large icon that menus and docks must scale down, no description, no categories and no search keywords. Entries and icons of instances deleted while Oskel was killed, or by an older Oskel, also stay in menus for good. Entries should be complete, and such stale registrations should be cleaned up.

Right now the registration a bundle hands to the platform layer has only an identifier, a name, the launcher path and an optional 512-pixel PNG. The desktop side has nothing else to write, so there is no Comment, Categories or Keywords line, and only that one icon size. I want to add the theme's smaller icon sizes as a map from size to PNG bytes. I also want a comment string and vectors of categories and keywords, so the builder can fill them from the instance: for a web app, the site's host, and for a copy, the original app's name. Cleanup today only forgets one identifier at a time, and that misses instances whose deletion never ran. So I am adding a function that gets the set of identifiers to keep and removes every other instance registration. It returns how many it removed, so callers and tests can check it.

The sweep must only touch files of the instance form. A file like com.norvane.oskel.p.notes.desktop, or a foreign entry, has to survive. An icon left behind after its entry is already gone counts as a leftover too. Keyword items holding a semicolon, or empty ones, must not corrupt the entry. The test should check the written lines, that each icon size lands where it should, that desktop-file-validate passes, and both removal cases.